When an export is stopped while it is writing, by Ctrl-C, a polite kill or a closed terminal, the CLI simply dies. The half-written temporary file beside the target stays in the folder, and the user gets no word about what happened. The wanted behaviour is this. On SIGINT, SIGTERM or SIGHUP the export removes its temporary file and keeps any existing file of the target name exactly as it was. It prints "nelvik-cli: export stopped: NAME is not written; the file of that name is kept as it was" and exits with status 1. A test should hold this in place.

An export writes its picture into a temporary file in the target's folder, with a name that starts with a dot, then the target name, then ".nelvik-". Only after that does it put the file in place. The existing test FailuresSayWhatIsWrongAndKeepOldFiles already checks that ordinary failures leave nothing whose name holds ".nelvik-". A signal takes a different path. With the default action, SIGINT, SIGTERM and SIGHUP end the process at once, so no cleanup runs and the temporary file stays behind. The CLI needs to notice those three signals, stop the write, remove the temporary file, say so on stderr and return 1. That work belongs in the export code, which I still need to look over. Here I pin the behaviour in a test.

The test cannot run the export inside the test process the way the fixture compiles scripts, because a signal would hit the test runner itself. So I fork. The child changes into dir_ and sends stderr to a .err file and stdout to /dev/null. It then execs NELVIK_CLI_PATH with "export show.txt big.gif --scale 16". The distinct _exit codes 100, 101 and 102 show which setup step failed if the exec never happens. Before each run I write "old picture" into big.gif, so I can check that the old file survives.

Timing is the delicate part. If the signal arrives before the temporary file exists, or before the CLI has set up its handling, the test checks nothing useful. So the parent polls dir_ every 10 ms, up to 6000 times, for a file starting with ".big.gif.nelvik-" whose size is above zero. At scale 16 a GIF takes long enough to write that the signal lands mid-write. Once the polling ends, the parent sends the signal and waits for the child. I assert WIFEXITED, because death by the signal itself is exactly the old failure. I also assert exit status 1 and the exact stderr text, and check that no temporary file remains and that big.gif still reads "old picture". I loop over all three signals under SCOPED_TRACE(strsignal(sig)). strsignal needs <cstring>.

One edge case is a machine so slow that nothing appears within the polling limit. Then EXPECT_TRUE(writing) reports it, the signal is still sent and the child is reaped, so no process is left running. The .err file is removed after each round so the next round starts clean. Its name lacks ".big.gif.nelvik-", which keeps it from being confused with the export's own temporary name.

A second, smaller adjustment is in the fixture. Elsewhere, fonts are now named by bare file name in the current folder. The fixture takes the first entry from listFonts(".") and calls loadFont directly, and it probably has to turn that listed name into a real path first, through fontPath. Otherwise rendering in these tests might run without the font.